The city list loader accepts lines whose latitude or longitude lies off the globe. Such a place shows up in the list, and then the engine refuses it once someone picks it. Lines like that should be left out of the list when the file is read. The debug log should also report how many were dropped.

Right now loadCities parses each line's latitude and longitude. Values that are not numbers either end the line early or are counted in badCoordinates and read as 0. Nothing checks that a parsed number lies on the globe, so a latitude of 95 or a longitude of 200 goes straight into the list. It is only rejected later, when the engine receives it. The problem is at load time, so I'll check the range right after the number handling and before population is read. A line where either absolute value exceeds 90 or 180 is dropped and counted in its own outOfRange tally. I prefer dropping over clamping, because clamping would place a city somewhere it isn't. The bounds themselves stay valid, since the comparisons are strict.

The count is logged next to logSkipped and the existing badCoordinates message. It uses the same lcGeo debug category, and the message states the valid ranges. std::abs on doubles needs <cmath>, which I still have to confirm is included. A test should load a small file with lines at latitude 90, 90.5, longitude -180 and -180.5. It should then check that only the in-range places remain.